Name matching for names given from outside, such as a pick's action, a user's role, or a process status or step type, folds letter case with the C library in the process's locale. A hub that shows windows runs in the user's locale, not the C locale. There, characters like a dotless i or a long s could count as I or S. Matching should fold ASCII letters only, in any locale, and be tested that way.

Today SameWithoutCase compares each character by calling std::towupper on it. That result depends on LC_CTYPE. In the C locale, which the test program and a windowless hub keep, only ASCII letters fold, so the existing cases pass. A hub that shows windows takes the user's locale, though, and in a UTF-8 locale towupper may map the long s (U+017F) to S or fold other non-ASCII letters. Then "deſigner" could match "DESIGNER". StartsWithNoCase in another file already has its own ASCII-only lambda, so the simplest consistent fix is to lift that lambda into a shared inline AsciiUpper in the header. Both functions would use it, and locale stops mattering. I also need to rewrite the header comment, which currently describes towupper.

The test should pin the behaviour in both locales. I keep the assertion that the program starts in "C" and run every case there. Then I switch LC_CTYPE to "C.UTF-8" and run every case again, with the locale in the trace so a failure shows which pass broke. Some machines lack that locale, so I skip when setlocale returns null, and only after the C pass has run. I also restore the previous locale afterwards so other tests aren't affected. Accented letters such as é must still compare equal only when they are identical.